The check that spots leftover temporary outputs beside a target still expects the old form, the target's name followed by a dot and six characters. Named temporaries are now hidden files: a dot, the start of the target's name, a dash and six letters or digits. The check must recognise that form, or an interrupted or finished run that leaves one behind goes unnoticed.

Today `temporary` takes the last dot in the file name and accepts the name if exactly six characters follow it, the dot is not the first character, and an earlier dot exists, as in "out.mp4.abc123". A hidden name like ".out.mp-x7Q2zA" fails that rule: its last dot is followed by more than six characters. So the tests that assert a stopped run leaves "nothing beside" its files would pass even with such a leftover present. The old rule could also match unrelated names with two dots.

I plan to match the new form exactly. The name starts with '.'. The last '-' sits seven characters from the end. Every character after the dash is alphanumeric. Requiring a length above 8 guarantees at least one character of the target's name between the leading dot and the dash. Taking the last dash means target names that contain dashes still match. I pass each character to `std::isalnum` as unsigned char to avoid undefined behaviour on high bytes. This needs `<algorithm>` and `<cctype>`. A test should pin down that a sample name like ".out.mp4-a1B2c3" counts as temporary, while ".-abc123" (no name part), names with a non-alphanumeric suffix, and the old dotted form do not.